The rasteriser source, like its neighbours, is wrapped at a narrower width than the project's formatter setting now uses. Several short functions and expressions are split across lines that would fit on one. Trailing comments are also aligned inconsistently. I want the code reformatted to the current style with no change in behaviour, so that later diffs show only real edits and not formatter churn.

This file still carries the older wrapping. mapTexels spans three lines although its single return fits on one. The return in targetFitsDepthBuffer breaks in a place the wider limit no longer calls for. The braced initializer in shadedCorner is split across two lines. None of this affects what the code does. mapTexels still falls back to blackMap when the map holds fewer than 65536 texels. targetFitsDepthBuffer still requires a nonzero count, matching width and height, and both buffers holding at least count entries. shadedCorner still packs uv1, the three colour channels and depthKey in the same order.

I'm going with rerunning the formatter over the file rather than hand-editing. The headers that accompany it (RasterCorner, MeshVertex, Surface, the span helpers) are getting the same treatment, so the tool's output is the consistent choice. The one thing to watch is that only whitespace and line breaks change. In particular, the && chain should keep its operand order, though no operand has side effects for short-circuiting to guard. No new test is needed. The existing rasteriser tests should pass unchanged, and a build plus those tests is enough to confirm the reformat is behaviour-neutral.